The toolkit's declarative types for fonts and forms are both called "...Spec", and TForm exposes its settings as Spec(). These names are vague and easy to confuse. Give both types, and the form's accessor, clearer names that say what each holds. Behaviour stays the same.

Today FontSpec is a face list, pixel height and bold/underline flags, and it describes the font a window or control asks for. FormSpec holds a form's name, caption, client size, border style, position and font. Both are called "spec", and TForm keeps a copy as spec_ and hands it out through Spec(). The word says nothing about which kind of thing it is. It also collides with the parameter name "spec" in MakeFont and in TForm's constructor. I'd rather name the font type for what it is, a choice of font, so FontChoice. The form type becomes FormProperties, with the member properties_ and the accessor Properties().

This is a pure rename. Field names and defaults stay as they are, so designated initializers in the about box, Form1 and the test helper only need their type names changed. ControlStyle::font and FormProperties::font become const FontChoice*. MakeFont's parameter becomes "choice". Callers of TForm::Spec() elsewhere probably exist and still need a look. Existing window tests should keep passing unchanged. No new test is needed beyond a clean build.